Opening the call records screen reads the whole call history from the database on the main thread before the screen can draw. With a long history, or while another connection holds the database file, the screen stalls. The list also keeps its own full copy of every record, even though the database helper can hand out one shared list to every reader. The records should be read in the background and the list filled when they arrive. Tapping, swipe-to-delete and the "unreadable" message should work as before, and nothing should hold a second copy of the history.

Today `createViews` calls `readAllRecords()` on the main thread and moves the result into `dataSource_`, a vector the controller owns. If the read fails, it adds the gray unreadable label. It then calls `reloadData`. Row count, cell filling, edit checks, deletion and selection all index straight into that vector, and deletion erases from it after the database confirms. The cost is that one synchronous read of the entire table runs before the first frame. The helper is also gaining a short busy timeout when it runs on the main thread, so a locked file there would probably just fail and show the error label.

I'll move the read into its own `readRecords` step. It runs `readAllRecordsShared()` on the global queue and hops back to the main queue with the result. The callback is wrapped in `scope().guard` so that a controller torn down mid-read is never touched. On success it stores the shared pointer in `records_` and reloads the table. On failure it builds the unreadable label as before. The screen bounds for that label now have to be taken inside the callback, because the read no longer finishes inside `createViews`. Until the result lands, `records_` is null and every row query sees zero rows. I'll add `isLoaded()` so callers and tests can tell "not read yet" apart from "read and empty".

The harder part is deletion. The shared list is const and other readers hold it, so I can't erase from it. Copying it into a private vector to keep `erase` working would bring back exactly the duplicate the shared read is meant to remove. Instead I'll keep `deleted_`, a sorted vector of the positions already deleted in the shared list. `recordCount()` is the list size minus the number of deletions. `recordAt(row)` turns a visible row into a real position by walking the sorted deletions and stepping past each one at or before the running position. It returns nullptr when the row is out of range, which replaces the scattered bounds checks in `cellForRow`, `canEditRow`, `commitDelete` and `didSelectRow`. `commitDelete` gets the real position as the pointer difference from the list's data and inserts it at its `upper_bound`. That happens only after `delRecordAtTableWith` succeeds, so a failed delete still hides the button, shows the error and keeps the row.

This costs a walk over the deletions per lookup, which stays small because it grows only with deletions made on this screen. The public `dataSource()` can no longer return a reference. It becomes a copy of the visible records in order. Callers that bound to a reference need a look, and the header comment should say the list is shared and filled asynchronously.

Other readers change the same way. The dial screen probably switches to the shared read off the main thread too. It is worth checking that the helper's shared read is safe to call from a background queue while the main thread inserts or deletes.

Tests should cover these cases:
- Before the read completes there are zero rows and `isLoaded()` is false. Afterwards the rows match the database in order.
- A failed read shows the label and reports loaded.
- Deleting the first row twice, the last row, and a middle row in mixed order leaves `dataSource()` equal to the expected survivors, with every tap opening the right number.
- Another reader's shared list is left untouched.
- A failed database delete leaves the row count unchanged.
- A controller released before the read returns does not crash.